The delay and echo modules each carry their own copy of the same setup code: one binds input read pointers and the output write pointer, the other writes silence when there is no line. These copies should live in the shared delay base class, so that the two modules cannot drift apart.

Right now UGDelay::notifyInit binds in[0] and in[1] and the output, and EchoModule::notifyInit loops over three inputs the same way. Each also defines _ProcessNull, which calls variant::processNullOutput on output 0 with out and zMode. The only difference is the input count, and DelayLineModule already gets that count in its constructor: 2 for the delay, 3 for the echo. So I'm moving notifyInit into DelayLineModule. It loops up to numInputs. I still need to check that numInputs is the member holding that constructor count. I'm also adding a protected processSilence there. The base header then has to include ProcessVariant.h itself.

Both subclasses drop their declarations and point blockOp at processSilence. The echo uses it when there is no line, and also when the line is clear. A test should check that both modules still read every input. It should also check that they output silence, with zMode handled, when there is no line, and for the echo when the line is clear.